A savestate can only be opened from a file path today. Savestate bytes that are already in memory have to be written to a temporary file first, just to be read back. The document should accept such bytes directly. It must behave exactly like opening a file: the same identifier check, the same at-most-1-MiB image, and no change at all on a mismatch. The file-identifier keys should also follow one clearly defined rule, and tests should fix it. Valid keys are two-digit numbers in any letter case, the first of a repeated key wins, and they apply in number order.

Right now `TSavestateDocument::Load` opens an `InputFile` and checks the identifiers through `MatchFileIdentifiers` with a reader built on `readAt`. On a match it reads up to `SavestateImage::kMaxFileBytes` from offset 0 and turns those bytes into the image. The whole path is tied to a file. A caller holding the bytes in memory has no entry point except writing them to disk, and that is a pointless round trip that can also fail.

I'll add an in-memory entry point alongside `Load`, named `LoadBytes` and taking a span. I don't want a second copy of the "becomes the image and detect VSRAM byte order" logic, so I'll move the tail of `Load` into a private `takeImage` that both paths call. The memory reader for `MatchFileIdentifiers` has to refuse any read that runs past the end. I'll write the check as `offset > size || count > size - offset`, not as `offset + count > size`, because the sum could wrap around. With that check, a two-byte buffer like "GS" fails the match and reports `lsWrongFileType`, the same as a short file. After a match, at most the first `kMaxFileBytes` bytes are taken.

The existing load test should cover both sources without duplicating its body. I'll loop over a `fromMemory` flag, add a `SCOPED_TRACE` so a failure names its source, and use a small lambda that either writes the bytes to a temp file and calls `Load`, or calls `LoadBytes` directly. That lambda returns the status. Both sources then have to meet the same expectations. A wrong identifier byte and a too-short input both give `lsWrongFileType` and leave the image bytes unchanged. A 2 MiB input gives an image of exactly 1048576 bytes that keeps the byte at offset 1048575, and saving that image writes a 1048576-byte file.

While I'm touching identifiers, I also want to pin down how the keys are read. `forEachIdentifier` currently calls `ReadFieldSpec("General", FileIdentifierKey(i))` for each of the hundred numbers. That means a hundred lookups, and its handling of letter case, repeated keys and repeated [General] sections comes from whatever `ReadFieldSpec` does, which still needs a look. I'll walk the [General] entries once with `ForEachEntry` instead. An `identifierNumber` helper accepts only "FileIdentifier" in any case plus exactly two digits, and returns -1 for anything else. The first occurrence of each number is kept. Then I visit the numbers 0 to 99 in order and parse each kept value with `ParseFieldSpec`, skipping any spec that isn't `Usable()`.

Number order matters, because later identifiers overwrite earlier ones when stamping, and that is what the new test exercises. It stamps a four-byte zero image from a layout that puts the entries out of order, mixes the letter case of the keys, and includes a duplicate 03. It also has a one-digit and a three-digit key that must be ignored, plus a second lowercase `[general]` section with another 03 that must lose and a 12 that must count. I work out the result as "AB" at 0, then "GST" over it, then "C" over the G, then "Q" at offset 1, giving "CQT\0". The full four-byte comparison catches anything stray from the ignored keys.

The other hosts and tests that change alongside this, such as the memory-written signal wiring in the page host, belong to separate work. This test file only needs the identifier test and the widened load test.